Tailing a file on an SSH server stalls when the key needs a passphrase, because the window has no way to ask for one. The user should get a prompt that hides typed characters, and cancelling should stop cleanly. Unattended runs must not hang waiting for input.

The dialog service offers message boxes, Yes/No questions, and file, font and colour choosers. None of them collects text, and certainly not hidden text. A remote source has to ask about an unknown host key, which AskYesNo can already do. A key passphrase is different: it needs a masked text entry.

I am adding AskSecret to the interface with a bool-and-out-parameter shape. It returns false on cancel, which matches how ChooseFont reports a cancel. The Qt version builds a QInputDialog parented like the other boxes, titled "Kovra", with echo mode set to QLineEdit::Password. It writes *secret only when the dialog is accepted.

Every implementation then needs the method. DialogGate forwards to the inner service when attended, and when unattended it writes the prompt to standard error and returns false. SilentDialogs returns false. The recording fake takes a queue of answers in which nullopt means cancel.

A window test against a real SSH test server should pin this down. It should check that exactly two boxes appear: the host fingerprint question first, then the passphrase prompt with its exact text. It should also check that the remote line appears in the view and that known_hosts gains the server's entry.